The soak tester always starts the game at its menus. A random script of clicks and keys only rarely gets a session into a level, so level play, its in-level dialogs and its end screens see almost none of the soak frames. I want roughly every other session to start straight inside a randomly chosen level, the way a player would from the map. The user-folder check should also look at the game's real data folder, not the folder handed to the simulator. A run should also keep working when the simulator and game paths are given relative to the current directory.

Right now each session calls runSim with the simulator path, the game dir, the user dir, a frame count, a seed, the script and the dump points. Nothing in that set chooses where the game starts, so it always opens at the menus. Random input rarely walks from there into a level, which leaves level play nearly untested. The simulator takes a --level option, so the plain fix is to give runSim a level argument. When level is above zero, it also passes --level, a fixed player name "Soak" and a --difficulty. I derive the difficulty from the seed as 1 + seed % 3, so a given seed always picks the same one. In main, a session with an even count gets a level from rng() % 96 + 1, and the other sessions get 0. I could weight levels or choose one by script content. Simple alternation is easier to reason about and keeps menu sessions as common as level sessions.

I draw the level before the session seed, which changes the RNG sequence that later sessions see. That is acceptable because it only shifts which random runs happen. I also pass the seed as rng() % 1000000 so the value on the command line stays short. This probably doesn't matter to the simulator, but it keeps logs readable.

checkUserFolder currently treats the path it receives as the folder holding players1..15.ppp. The game actually writes into its own subfolder, "Palmora v-0-0-16", under the data folder. So the check should take the data folder and descend into that subfolder. If the subfolder is missing, the check should print a message and count one fault rather than report fifteen missing slots. The call sites need a look to confirm they pass the data folder. I also create the user directory up front so the simulator never starts without one. The sim and game-dir paths become absolute before any session runs, which probably matters because the simulator may change its working directory.

The header comment needs a line saying that every other session starts in a random level. For testing, I would check that even-numbered sessions pass --level with a value from 1 to 96, together with --player and a difficulty from 1 to 3. Odd-numbered sessions should pass none of those. A missing game subfolder should yield exactly one fault. Relative --sim and --game-dir paths should still work end to end.